Numeric IDs arriving from outside the app are read inconsistently. Server replies, URL queries and push notification arguments sometimes carry an ID as a string rather than a number. Today such IDs can silently come out wrong, for example as zero, and then the app opens the wrong item or nothing at all. All ID reads, including notification routing and opened URLs, should interpret these values the same way.

In AppDelegate, routeRemoteNotification takes the second element of "loc-args" and calls integerValue() on it. applicationOpenURL does the same with query["id"]. Notification arguments and URL query values are probably strings, and I haven't confirmed how integerValue() treats a string, so the resulting id may be wrong or zero. The later handling keyed on iconKeys and wallpaperKeys then acts on that bad id.

I won't patch each call site with its own string parsing. Instead I'll route every ID read through one shared helper, ReplyFields::id, in core/ReplyFields.h. It takes either a Value or a container and key. The same swap goes into login session handling, UVConnection::checkLogin, BannerLink::read, detail paging, related items, tag search, user pages, app lists and link icon search. That way every caller agrees on one rule. Tests should cover a numeric value, a numeric string, a missing key and a non-numeric string. Each case should give the same id everywhere it is read.